The object queries on levels, layers and the global by-name lookup fill a std::list of GameObject pointers. Every caller has to build a linked list just to iterate once or take a size. I want these queries to hand back a contiguous vector, and all callers, tests included, to keep compiling and behaving the same.

Today Level::GetGameObjects, Level::GetGameObjectsByName and the free Zorvex::GetGameObjectsByName take a std::list<GameObject*>&. Layer's versions are probably the same and still need a look. Callers only iterate, call size, empty or front, or compare with EXPECT_EQ, so nothing depends on list semantics such as splicing or iterator stability. The cost is a node allocation per object on paths like Game::RelinkObjects and the Lua GetGameObjects binding, which reuses a static list. The header comment for the free function already says the list is emptied first, and the level test shows the output is replaced, not appended to. So the Lua binding's own clear() is probably redundant, though I need to confirm that in the implementations.

I'm switching the signatures to std::vector rather than adding overloads, because a second container type would only double the API. Then every caller follows: this fixture's Named and CurrentPositions, the include swapped from <list> to <vector>, and any file that no longer needs <list>. Tests should pin down order: layer by layer, each layer in id order, with pending additions counted by name.